The clock does more work each second than it needs to. Every tick repaints the date line and the hour and minute hands, even though in most seconds only the time text and the second hand change. The repaint should cover only the pixels that actually change. A second problem: under some compositors the window is moved into place well after it is shown, and the clock records the wrong position. It should still end up knowing where it really sits.

At present FormPaint stores fast_layer_drawn as the QRegion of everything the fast layer can touch: both text lines, every hand box and the hub. repaint_second then repaints that region united with the same region for the new input. So each second the date line and the hour and minute hands are redrawn even when they have not moved. A union of two full regions cannot express "only what differs". To fix this, I will keep the FastLayerInput that was last drawn, as an optional, and have face compute the change between the two inputs. That change always includes the time line, the second hand's old and new places, and the hub. It adds the date line only when the year, month or day differ. It adds the other hands, old and new, only when the hour, minute or twelve_hour differ. The empty optional replaces isEmpty() as the "no paint yet, repaint everything" test. I will split fast_layer_region into helpers so the two functions share geometry. The golden test should clip to the change region, still match a full paint, and stay under its area bound.

In showEvent, a single note_position after 500 ms misses late placement by the compositor. I will schedule it at 500, 2000 and 5000 ms. The Xwayland test then has to wait past the earlier checks before it reads the position, so I raise its sleep to 2500 ms. I will also retry the flaky screenshooter.